The name `spec` is used everywhere for things that already have "Spec" in their type, such as StateSpec, StateArcSpec and FileDialogSpec. This makes the test helpers and the workspace UI interface harder to read. Each of these variables should say what role it plays. Behaviour must stay exactly the same.

In AddMachine, two loops reuse the same name `spec`. One walks the StateSpec entries and fills each MachineState's firstText and secondText sources and its isMain flag. The other walks the StateArcSpec entries, builds each Arc and records it in stateArcs, stateArcsOutOf and stateArcsInto. The name repeats the type and says nothing about the value. In both loops the element is the state or arc the caller wants built, so I rename it to `wanted`. The loop bodies keep the same fields, the same arcId counting from 1 and the same mainState comparison.

The ChooseFile parameter in WorkspaceUi and its ScriptedUi override has the same problem, so I rename it to `dialog` in both places. The signature types stay the same, so overriding still matches. Other implementations of WorkspaceUi probably deserve the same rename for consistency and need a look. No new test is needed. The existing tests that build machines through AddMachine, and those that check ScriptedUi's recorded `dialogs`, should pass unchanged.